When the stored decision diagram for a network pair goes past its budget, the exact R(t), 1 − R and MTTF report should no longer be refused. Those values should come from the forward sweep of the whole network instead. The report must stay truthful about which engine produced them and what the reduction did.

In the command-line reporting, ExactBeside calls document.ExactAt and then always runs AddUnreliability against document.CurveDiagram(). Report then attaches document.Reduction()->counts whenever an exact result exists and the document has a reduction. That is fine while the diagram is always the engine. Now ExactAt can return a result from the forward sweep when the curve diagram is refused past its budget, and that result carries engine Sweep. In that case CurveDiagram() is exactly what failed. Asking for it again to fill in the unreliability would rebuild it and hit the refusal a second time. It is also needless, because the sweep already fills unreliability alongside R and the MTTF.

So I call AddUnreliability only when exact.engine is Diagram. I take this route instead of catching a second ExactLimitError after the fact, because the engine tag already states where the values came from. The reduction counts also need the same condition. They describe the reduced network the diagram was built on, but the sweep runs on the whole network, so reporting them beside swept values would mislead. I'll add a short note in the comment saying so. A test should check that an exact result from a sweep reports no reduction and keeps the sweep's own unreliability values. The output writers already print the sweep's state count instead of diagram_size.